Watermark layouts are always stamped at their designed pixel size, so a layout built for large photos swamps small ones and looks tiny on large ones. Users want an option to stamp the layout at a chosen share of each picture's width. Picture layers shrunk this way must be reduced cleanly, without aliasing.

Today drawLayer and drawLayerAt draw a layer at its own rectangle or a per-image copy of it: a rotation about the centre, then drawPicture, then the text. drawPicture places the image unscaled, centred in the rectangle, with the layer's opacity. To scale the whole layout per picture, the batch code will place the group by its scaled bounds, then draw through a painter transform that scales positions, sizes and fonts together. Text and shapes scale well under a transform. A picture does not: QPainter's smooth transform only blends neighbouring pixels, so a strong reduction aliases.

My plan is to pass the painter's scale down as an optional argument, defaulting to 1.0, so existing callers such as the canvas paint stay as they are. When the scale is below 1, drawPicture resamples the image to the rounded reduced size and draws it into the image's original rectangle, and the transform brings that back to the reduced size. If the reduced size rounds to empty, or the scale is 1 or above, the image is drawn as before. A test should check that a scaled stamp matches a resampled reduction and that a scale of 1.0 gives the same output as it does today.